The parallel measurement window keeps too much logic to itself. File saving sits in a private method, line and position handling is not reachable from the step cycle, and the cycle has to step the current measurement point and redraw the diagrams by hand. Other components need proper access to file commands, lines, positions, the distance field, stepping the current point and toolbar keys. Nothing the user sees should change.

Right now FormParallel holds a private speichern(). The window exposes its text fields, its instrument connection and its PZyklus. It does not expose file commands, lines or positions. When PZyklus::adaptSchritt leaves the multipoint path, it calls p_MPSchritt with the step width and then f_.aktualisieren(-1). So the cycle knows how the window redraws. Toolbar keys can only be reached through the private knopfKlick. To move saving, line and position logic into helper classes, the window has to own those helpers and hand them out.

I will have the window own a PDateiBefehle and a PLinien through unique_ptr. I forward-declare both, and unique_ptr needs memory included. PPositionen stays a plain pointer, like zyklus_, probably because it is a Qt-parented object; I still need to check that in its definition. The helper accessors return references, so each one relies on construction having run first. That is why I need a baueLinienUndPositionen() step in set-up, before anything can call linien() or positionen(). speichern() moves out into the file commands, and its callers must switch over. montageAnzeigen is a new private helper for showing the set-up.

setAktuellerMP(schritt) takes over the step-and-redraw work from the cycle. Per its comment, it keeps the point on the line, shows it, redraws and marks the measurement modified. Bounds handling at the line ends matters here. tasteKlicken just forwards to knopfKlick. Tests should check that stepping at the first and last point stays in range, and that the modified flag is set afterwards.